The report windows in this module open the shared search dialogs (the global search and its variants 2, 5 and the report flavour of 5) through module-wide references. The module never creates or exposes those dialogs, so a report cannot open a search. The dialogs should exist, hidden, from the moment the module starts. They should be released cleanly when the module exits, so that report windows can pop them up and no dialog is left behind at shutdown.

Today IniciaModulo only makes sure a QApplication exists, creates DataModule_Library, hands it to the ModuleApplication with own, and sets the short date format. LibExit releases DataModule_Library through liberaReferencia. The report window F_RRelatorioSaldoProduzir is held in a QPointer, which suggests it is made on demand. The search dialogs are meant to be shared singletons that the report code reaches by name, and nothing here defines or builds them. That is the gap.

I will declare F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report as plain pointers next to DataModule_Library, starting at nullptr. I will create them eagerly in IniciaModulo and pass each to app.own, the same way the data module is handled. I considered lazy creation behind a QPointer, as the report window does. But callers treat these dialogs as always present, and a check at every call site would spread the burden, so eager creation is simpler. I create them after ensureQApplication, since widgets need the application first, and before the data module. In LibExit I release them in declaration order, before DataModule_Library, using the existing liberaReferencia helper. That helper probably also resets the reference, so later code sees null. Freeing the dialogs before the data module is probably the cautious order if they touch its queries, which I still need to check.

The headers under forms/search must be included. How own and liberaReferencia interact needs a look, so that the dialogs cannot be destroyed twice. A test should pin down three things. After IniciaModulo, all four pointers are non-null and the dialogs are not visible. After LibExit, all four pointers are back to nullptr. A report window's search works against them.